When live voice is on and I hold an expression key, such as 7 to open the mouth, the voice and the face's idle life keep writing to that knob and fight the key. A held expression should win for its knob while it is held or easing back. Once the key is released, the knob should follow the voice again.

Today LiveMicrophone::OnSound takes the life values at the elapsed time and adds the three mouth keys from the voice. It then hands the whole map to knobs_->Set. Nothing in it knows about HeldExpressions, so a held key and the microphone both drive the same knob. The microphone keeps overwriting it. HeldExpressions already tracks which key each slot is moving, so it can answer whether a knob is taken.

I don't want the microphone to depend on the shell's expression class. Instead I give it an optional predicate, Held, passed in at construction. It defaults to empty, so other callers keep working. Before Set, I drop from the values every key the predicate claims. That covers both the life keys and the mouth keys. HeldExpressions gets a Holds query that is true while a key is pressed or easing back. LumoWnd wires that query in through expressions_. A test should show two things. While 7 is held and speech plays, the mouth never drops below 1. After release, the mouth follows the quiet voice again and live mode stays on.